When a clerk types a character a number field can't hold, such as a letter or an accented letter, the field only beeps. The clerk isn't told why the key was refused, and text like "abc" would otherwise read as no amount at all. A refused character should bring up a short message on the message line saying the field wants a number. Characters the field accepts, digits and a decimal point, should still say nothing.

In pa_ifield_type, when the character check returns 1 the code calls beep(rh) and returns 0, so a number field refuses a letter silently. I'll keep the beep. After it, I'll call pa_tell_refused with " Not a number the field takes." when the field's lflags include FLD_NUMERIC or FLD_NUMERIC_PUNCT. Reusing the existing refusal helper means the message goes through the same message-line box other refusals use, so it should come out as "Refused. Not a number the field takes." The guard on lkey matters. Only printable keys should produce the message: the low byte must be at least a space and the key must not be 0x7F. That way control and editing keys that fall into the same path stay at the bell alone. An accented Latin-1 byte like 0xE9 passes the guard and must also be told.

The test drives an editor over a numeric field with FLD_NUMERIC | FLD_NUMERIC_PUNCT set and uses fake_hooks to capture message boxes, calling fake_hooks::reset() before each row. There are three rows. A letter followed by a digit shows exactly one box with that text, and the digit still lands, giving "5_________". An accented letter also gives one box and leaves the field blank. "4", ".", "5" is taken as "4.5_______" with no box at all. Each row ends with Escape so the field's own exit check doesn't add messages of its own.